On the report page, the column widths of the report grid and the detail grid are fitted to the room the grid has. They are only refitted when the whole page is resized. When a grid's visible area changes for another reason, such as a vertical scroll bar appearing or disappearing, the fill column keeps its old width. This leaves a gap or causes horizontal overflow. Recomputing the layout also reloads both tables into their models when only the widths need to change. Widths should track each grid's real visible area. A resize should only adjust widths.

Right now the page installs an event filter on itself, and eventFilter calls ApplyWidths on the page's own Resize event. ApplyWidths guards on built_ and then calls ShowTable for both grids. ShowTable sets the model's table and captions and then fits the layout widths to grid->viewport()->width(). Each page resize therefore pushes the whole table back into report_model_ and detail_model_ just to reset column widths. Build calls ApplyWidths too, so the first fill and later refits share one path.

The real input to FitColumnWidths is the viewport width, and that width changes without the page changing. A scroll bar shows up once a table has enough rows, and that shrinks the viewport. The page sees no Resize, so the fill column stays sized for the wider area. The fix is to watch what the calculation actually depends on. I'll install the filter on report_grid_->viewport() and detail_grid_->viewport(), and react to Resize on either of them. Filtering the page alone cannot see scroll-bar changes. Filtering the QTableView widgets themselves would not see them either, because the scroll bar lives inside the view and only the viewport changes size.

I'll split the width part of ShowTable into SetWidths(grid, widths) and declare it in the header. ApplyWidths then only calls SetWidths with ReportColumnLayout(settings_).widths and DetailColumnLayout().widths. Build calls ShowTable directly for both grids, so loading a table stays there. Setting column widths or hiding columns may itself resize the viewport, because the horizontal scroll bar can toggle. That can fire the filter again. The fitted widths depend only on the width, so this should settle and not loop. Before built_ is set, viewport resizes are ignored as before. The filter no longer checks watched == this, so it has to compare against both viewports.

A test should fill a grid until a vertical scroll bar appears and check that the visible columns' widths add up to the new viewport width. It should check that page resizes still refit the columns. It should also confirm that a resize does not call SetTable on the models.